The colour picker's "choose a colour" dialog ignores most of the dialog options the picker is configured with. Of the dialog option set, only "full open" reaches the dialog. Options such as preventing full open, solid colours only or any colour are silently dropped. The picker should open the project's own colour dialog, with the configured options, the current colour and the custom-colour slots, and take back the chosen colour and the custom colours. Separately, selecting a colour whose text appears more than once should pick the first matching item, not the last.

Today ExecuteDialog fills a TColorDialogRequest from the dialogs service in toolkit/window/Dialogs.h. It sets Color from ColorToRGB of the selection and parses each custom-colour slot from customColors_, using -1 when a slot is empty or unparsable. From dlgOptions_ it takes only one bit: FullOpen is set when cdFullOpen is present. Whatever else the user put into DlgOptions never reaches the dialog, so the property promises more than it delivers. The dialog behind that service is also hard to drive from a widget test. The test side is moving to a dialog driver and a ColorDialogAnswer helper, and that fits a dialog object the picker owns better than an indirect service call.

So I'll have the picker build the colour dialog component directly. It gets the selected colour, an array of kCustomColorCount custom colours built the same way as before, and the whole dlgOptions_ value. The picker reads back Color() and CustomColors() after Execute(Widget()) returns true. The option enum and its ColorDialogOptionBit helper belong with the dialog, not the picker. The picker header should include the dialog's header and drop its own copy of TColorDialogOption, so both sides share one definition. The include of Dialogs.h goes away, and <array> comes in for the slot array. I'll also need to check every other user of ColorDialogOptionBit, such as the panel fixture in the combo tests, for whether it still compiles through the new include. Passing the raw option bits keeps the picker out of interpreting them; the dialog decides what each bit means. I'm not translating them one by one into fields the way the request did. That is exactly how the other options got lost.

Writing the custom colours back stays the same. Each slot is cast to uint32_t and formatted as six or more upper-case hex digits behind the slot name, then SetCustomColors and SelectColor run with the dialog's colour. I'll pull the digit formatting into its own local for readability. An empty slot still comes back as -1 and is written out the way it was before. I'm not changing that here.

In SelectColor the lookup currently walks from Count() - 1 down to 0, so with duplicate texts it lands on the last match. Items can repeat, for instance when a caller adds a text by hand that also exists among the defaults. The first match is the natural answer. I'll put that in a private IndexOf, documented as "the first item of exactly Text, or -1", so the search reads as what it is. The rest of the logic is unchanged. If nothing matches, coAllowAnyColor is set and the colour is not clNone, the text is added. Then SetItemIndex runs, and Change() fires when ChangesOnSelect() holds.

Sort currently keeps a parallel index vector and a text list and compares through them. It then has to map the old selected index through the permutation. An entry carrying its text and a selected flag is simpler, and std::stable_sort with the same SortsAfter comparison gives the same order for equal keys. After ClearItems the entries are reinserted and the flagged one is reselected, or -1 if none was selected. I expect the behaviour to stay the same; it is a clarity change.

Tests should pin down several things. Selecting the same colour twice raises one change event, or two when nothing was selected. Count stays right and Item(0) is as expected after an add into a sorted list. The configured dialog options, initial colour and custom colours reach the dialog, and the answer's colour and custom colours come back into the picker. Cancelling should leave the selection and the custom colours untouched.